Several guest test files each carry their own private copies of the same small helpers. These helpers look up a standard stream by symbol, build a stream record in guest memory, write a sandbox file, read one back, and open a file for reading through the guest's fopen. The copies have drifted apart in name only: standard, record, descriptor_stream, place_stream, put_file, file_content, open_stream. Anyone writing a new stream test ends up copying them yet again. I want one shared set of helpers that every stream test uses, so the tests read alike and there is one place to fix. Test behaviour must not change.

Each of the file, printf, scanf and writer test files currently defines its helpers inside its own anonymous namespace. The file tests have standard, which reads the word at a stream symbol. They also have record, which reserves file_record::size bytes and writes kind and fd. They have put_file, which writes to g.root()/name through an ofstream, and file_content, which slurps a path through an ostringstream. The formatter tests define standard again, plus descriptor_stream, which is record with the kind fixed to k_stream_fd. The scanf tests have place_stream, which is the same as record, and open_stream, which writes the file and then calls fopen with "r", expecting a nonzero result. The writer tests have yet another standard. The bodies are identical where the behaviour overlaps, so this is pure duplication.

I will move these into a shared harness header, streams.h, next to guest.h and guest_abi.h. I will also pick one name for each job. The scanf file already uses place_stream(g, kind, fd), and that signature covers both record and descriptor_stream. descriptor_stream(g, n) becomes place_stream(g, k_stream_fd, n). Calling it plain standard in a shared header is too vague, so it becomes standard_stream. For files, put_file(g, name, content) becomes write_file(path, content), and file_content(path) becomes read_file(path). Making write_file take a full path rather than a Guest keeps it symmetric with read_file. Callers then write g.root() / "name" themselves, which also makes clear that the file lands in the sandbox root. open_stream becomes open_for_reading, a name that says what the mode is.

I could keep descriptor_stream as a thin wrapper, since it reads nicely at the fprintf call sites. But it is one argument away from place_stream, and two names for one thing is the drift I am trying to remove. I would also rather not touch the local helpers that really are file-specific, such as trap_names, write_sizes, canary_buffer and state_of. Those stay where they are.

Edge cases are small but real. read_file and write_file must keep binary mode. One scanf input embeds a NUL and a \r, so any text-mode translation or stop at NUL would quietly change the test. The written content has to be exactly the std::string bytes, including the eleven-byte literal with the embedded zero. open_for_reading must keep its EXPECT_NE(stream, 0u) check so a failed fopen still shows up as a test failure rather than a zero stream passed onward. place_stream must still leave the other record fields as g.reserve leaves them. At least one test relies on that when it writes buf, len and cap by hand onto a spooled record.

Once the helpers are in the header, the fstream and sstream includes go away from the test files that no longer use them. Each file then includes harness/streams.h. The header itself needs fstream, sstream, filesystem, string, guest.h, guest_abi.h for file_record and the kind constants, and gtest for the EXPECT. The build probably needs no change if the harness directory is already on the include path, but it is worth checking whether the header is listed anywhere. A few call sites get longer and need rewrapping, such as the "closed descriptor" case and the "long" open_for_reading line.

There is no new behaviour to test. The existing suites are the check: FileRoad, Fopen, Fclose, MemoryStream, StreamFormatter, StreamWriter, Sscanf and Fscanf should all pass unchanged. If they do, the shared helpers match the old copies byte for byte.